Writing an output file fails when its name is near the file-name length limit, even though the name itself is valid. Saving should work for any name the filesystem accepts, and the output directory should afterwards hold only the requested file.

Today make_temporary builds the temporary name by appending ".XXXXXX" to the full output path and passing it to mkstemp. The final component therefore grows by seven characters. A valid output name close to the per-component length limit (255 bytes on common filesystems) pushes the temporary name over it, so mkstemp fails and the write fails with it. The fix is to stop deriving the temporary name from the output name. I keep the directory part, meaning everything up to and including the last '/', and append a short fixed name, ".kiv_source_space.XXXXXX". A bare name with no slash gets a temporary in the current directory. That name stays well under the limit whatever the output name is.

Shortening or truncating the derived name would still depend on the input and could collide oddly, so a fixed name is simpler. The rename into place presumably stays the same, but I should check that error messages still report the requested name. The test writes to a 251-character name plus ".vsk", which is exactly 255 characters. It expects write to return 0 and the directory listing to contain only that name, so no leftover temporary remains.